The ODBC cursor fetches every row on its own with SQLFetch and then pulls each column with SQLGetData. On large result sets this means many driver round trips per row, and reading is slow. Rows should be fetched in blocks into bound buffers when the driver and the column types allow it. Values must come out the same as they do today, including exact money and decimals.

Today leerFila calls SQLFetch and then LeerValorOdbc column by column. That per-column SQLGetData is the cost I want to cut. To fetch a block of rows, I first need a per-class description of how a column binds: which C type to ask the driver for, and how many bytes one row's value takes. Texts come as UTF-16 and use their described size, capped so a huge declared size doesn't blow up the buffer. Exact numbers come as ASCII decimal text, so money stays exact through diezMilesimos. That function now needs a char variant as well as the QString one. Dates come as the timestamp struct. Binary gets no bound form, and a column like that keeps the whole cursor on the row-at-a-time path.

I also need a function that turns a bound buffer and its indicator into a Variant. It must report when the value was truncated, so that one cell falls back to SQLGetData instead of being silently cut. The cursor has to keep the described sizes for this, and the batched provider needs to switch it on. Tests should check that truncated long texts are re-read in full. They should check that NULLs, negative money at the 64-bit edge, fifth-decimal rounding, and surrounding blanks convert the same as before.